Percent-encoding of text placed into URLs is written twice. The client stats request escapes the month with its own private helper, and printer-target handling escapes the printer name in a different way that adds its own fix for "." and "..". The two can drift apart, and other code has no shared helper to reuse. We want one common place for this encoding, with both callers producing the same output as they do today.

Right now `fetch_stats` appends `?month=` followed by the result of a file-local `percent_encode` whenever the month is set, non-empty and not "all". That helper keeps only A–Z, a–z, 0–9, '-', '.', '_' and '~'. Every other byte becomes '%' plus two uppercase hex digits, so the value stays one query parameter. Printer-target code does a similar job with boost::urls::encode and the unreserved set. It then rewrites a bare "." or ".." segment to "%2E" or "%2E%2E", because such a segment would otherwise be folded away. Both use the same unreserved set, so this is one idea implemented twice. I'm moving it into a shared platform header with a query-value function and a path-segment variant that keeps the dot-segment rule. The print code can then drop its boost encode includes.

The local copy goes from the anonymous namespace, and its comment moves to the call site, where it explains why the month is encoded. I'm not adding dot handling to the query form: a lone "." as a query value is not folded. I should grep for other callers of either form. Tests should pin that "2024-05" passes through unchanged and that '&', '=', '/', '?' and non-ASCII bytes are escaped with uppercase hex, one escape per byte. They should also pin that the segment form turns "." into "%2E" and ".." into "%2E%2E" while leaving "a.b" alone.